When an archive page lists a headline whose link is relative, the parser puts the base address in front of the link text as it stands. Some link texts, such as "@evil.example/" or ".evil.example/", turn that joined address into one that names a different host, so the row quietly points at another site. Also, when a row's link cannot be cut out, the row reuses the previous address, but the base is put in front of it again, so it grows with each such row. Joined addresses should always stay on the base's host, and reused addresses should stay unchanged.

Today scanArchiveText builds a row's address by clearing the string and appending baseAddress and then the cut value, with nothing checking what the result names. Plain concatenation lets the value decide where the authority ends. A leading "@" turns the whole base into user info. A leading "." extends the host name. A browser also drops tabs and line breaks and reads "\" as "/", so the text can be read differently from how it looks. When the cut fails, the else branch prepends baseAddress to the kept address if isAbsolute says it is not absolute. Because that kept address already carries the base (and a base without "http://" or "https://" never looks absolute), every failed row adds the base again. The first row also starts from an empty address.

My plan is to work out the base's authority once, before the loop. For each joined address, I check that its authority is still that same authority, and if it is not, I leave the row with an empty address rather than one for another site. I could resolve the value against the base with QUrl::resolved, but that would change what every normal row looks like. What I want is to keep the concatenation and only refuse bad results. To match what a user actually opens, I read the authority twice: once as QUrl parses the string as it stands, and once after removing '\t', '\r' and '\n' and replacing '\\' with '/'. If either parse is invalid or the two disagree, the result is null. A base without "://" gets "http://" put in front for both readings, so host-only bases work too. A value that starts with "/" cannot move the authority, so I accept it at once; that case is common and cheap.

Edge cases: if the base itself yields no authority, every joined row loses its address, which probably needs a look at how bases are configured. A failed cut now keeps the previous address exactly as it is. The address starts out as baseAddress, so a first row whose cut fails still gets the base. The source file needs QUrl.

Tests should cover these values: "@evil.example/", ".evil.example/" and a backslash or tab variant, which should all yield empty addresses. "/path" and an ordinary relative name should join normally. A run of rows with failed cuts should keep one unchanged address and never grow.